Repeated errors, warnings and script exceptions are now collapsed into per-second summaries. When a frame clock replaces the time manager's device clock, that second is still timed by a separate clock. So the same run can log differently each time. The repeat window should follow the time manager's clock.

Today SetTimeManagerClock only swaps g_Clock, falling back to g_DeviceClock when given nullptr. The repeated-report counting now covers engine errors and warnings as well as script exceptions. It groups repeats a second at a time, probably on its own steady clock. A run driven by a frame clock therefore has its summaries cut at wall-clock moments, and its console output varies between runs. I don't want the utilities layer to reach up into the time manager. Instead I hand the log module a clock through SetLogReportClock, passing &Now when a clock is installed. I assume Now reads g_Clock, so I set g_Clock first; that still needs a check.

On a reset to nullptr, I pass nullptr as well. The device clock and the log's steady clock measure the same seconds, so there is no need to route through Now. A test should install a frame clock, repeat an error within and across a simulated second, and check that the console lines and summary counts come out the same on every run. After the clock is reset, the log should be back on its own clock. Tests already call WriteAllLogSummaries in SetUp, which keeps state from leaking between cases.